The remote delivery tests each carry their own copy of the same scaffolding. Each one has a hand-written fake of the delivery dialog, and each builds a word table, sizes it, fills in the words the sender shows, and swaps the global word table in and out by hand in the constructor and destructor. The copies have already drifted: some record caption and lines, some drop them, and one is named differently. Any change to the dialog interface or to word-table setup means editing every copy. The tests should share one fake view and one way to install test words for a scope, and they should behave as they do now.

Right now the FTP folder and upload fixture, the end-to-end fixture and the command delivery fixture each define their own IDeliveryView. Each also holds a CWordTable plus a saved pointer, calls vt_test::SizeEmptyTable with 1100, and sets words with hand-counted lengths such as 13 for "Upload failed" and 17 for "No command folder". Each assigns g_wordTable in its constructor and puts the old value back in its destructor. These hand-counted lengths are easy to get wrong, and the save-and-restore has to be repeated correctly in every fixture.

The shared fake net header already serves two of the three suites, so I'll put the helpers there instead of in a new test-support file. The first is a RecordingView that keeps the caption and lines and counts closes. Its Owner() returns this, which is the richest of the existing copies. The end-to-end and command tests only read closes, so they lose nothing by using it, although their old views returned nullptr from Owner(). I'll need to check that no test depends on a null owner. The second helper is a ScopedWords RAII type. It takes pairs of word number and text, computes each length from the string, saves g_wordTable when it is built, installs its own table, and restores the saved one when it is destroyed. It has to be non-copyable: a copy would restore the global twice and could leave it pointing at a table that no longer exists. Declaring it as a member, rather than doing the work in the fixture body, ties its lifetime to the fixture. Members are destroyed in reverse order, so the global is restored after the sender and the view are gone.

The header will then need the internet_delivery and word_table includes, and the word_file_writer include for SizeEmptyTable. The test files can drop those includes and include fake_net, which the end-to-end test did not include before. The existing tests on captions, lines and failure words should pass unchanged. That shows the words resolve the same way they did before.